The texture state now holds its pixels in a small set of buffers rather than one raw array. The host-callback test that checks a padded picture is not copied into a narrower texture must read and prefill the newest buffer, and still pass.

Today the test binds a 1080×1920 texture and zeroes `decoder.texCfg.frameBuffer` over 1080·1920·4 bytes. It then delivers a picture of 1080×1920 with a 4352-byte stride. It expects one texture-info text of 1088×1920, and it expects the first byte to stay 0, which shows the padded picture never landed in the buffer. The texture state is changing: `frameBuffer` becomes a `frameBuffers` holder. The helpers I can see reach its pixels through `newest()` and its length through `size()`. So this test no longer compiles against the old member and needs updating.

I keep the test's meaning exactly as it is and only change where the bytes live. `newest()` hands back a const pointer, so the prefill with `memset` needs a `const_cast`. That matches what the shared host-test helpers and the TextureState fixture now do. I keep the explicit 1080·1920·4 length rather than `size()`, so the test still states the geometry it bound. This relies on binding creating the buffers before the memset. The final check reads `newest()[0]`.